The Development and About panels of the preferences window do almost nothing. The About panel's text loader is empty. Its buttons and menu entries (Donate, Update, Facebook, Contact Support, debug info) and the default-editor "..." picker are not wired up. Worse, while debugging is off the editor box holds the example path as real text, so a Save can write that example over the stored editor path. These controls should work, and saving must keep the real path.

Right now the header says the editor box shows kExampleEditorPath while debugging is off. The build code puts that string in as the box's initial text, and cmbDebug_Click swaps it in whenever debugging is turned off. That is the cause of the bug. The box's text is what gets saved, so turning debugging off and pressing Save stores "eg. C:\Zavozi\CMakeLists.txt" as the editor. I'll make the example the box's placeholder and always set the box's text to gblDefaultEditor. The example then shows only while the box is empty, and a Save can't overwrite the stored path.

loadPrefsAboutText is currently an empty stub. It should fill the version labels from the ZAVOZI_VERSION macros and read resources/txt/about.txt from the program folder. A built-in fallback text stays in place when that file is missing. I'll declare the handlers for the Development and About panels and the menu: open-file, default-editor, the GitHub label, the mouse-move hovers, the about-text right click, and donate, update, facebook, debug info, coffee and support. Their wiring goes in connectDevelopmentHandlers and connectAboutHandlers, both called from connectHandlers. The "..." buttons share one pickTargetFile helper. It starts the dialog near the path already in the box, puts the choice into the box, and creates a new file if asked. Tests should check the version labels and the about text, and that each button or menu entry leads to the widget menu's routine (for example Donate goes to mnuCoffee_ClickEvent). They should also cover loading text files that are missing, empty, appended to or have Windows line ends.